When the archive folder named in a provider library's settings cannot be reached, for example a symlink that resolves to itself, creating the archive object through the registry should fail with an ordinary error code. The caller should not get an exception. The loader calls the library's creation entry as a C function, so an exception escaping it is not acceptable.

KxCreateObject is an extern "C" export. It validates the class id, reads the settings file next to the module, opens the picture archive and wraps it in a server, returning 1, 2 or 3 on the known failures. Nothing stops a C++ exception from propagating out of it, though. The non-ec overload of fs::is_directory inside openPictureArchive throws filesystem_error on a looping path. Path construction, moduleFileName and allocation can also throw. An exception crossing a C boundary into the loader is undefined behaviour.

I'm fixing this at two levels. openPictureArchive should use the error_code overloads, so an unreachable folder becomes a Status failure. That covers the direct cause. The entry still needs a catch-all, because it can't vouch for every callee. On any exception it returns 3, the same code as a failed archive open. One try block around the existing body keeps the early returns unchanged. The test should cover both levels: openPictureArchive on a self-looping symlink returns not-ok, and createObject through the registry-loaded library also returns not-ok without crashing.